Today a discharge receipt always says the original promissory note "is handed back" to whoever paid, even when the creditor has kept it or lost it. It also cannot reserve interest and monetary correction, so paying off the principal presumes them paid too. The receipt should say what actually became of the note: either handed back to the payer, or not handed back and declared void by the creditor. It should also be able to state, when wanted, that interest and correction remain owed.

The annotation printed on the back of a note should also say who paid and where. It should give the amounts in words, fit the note's half of the sheet, and refuse an annotation with no room left.

Right now `ressalvas_recibo` appends a fixed sentence on any non-partial receipt: the original is handed back to `recibo.pagador` "neste ato". Nothing in `Recibo` records whether that is true. A creditor who has kept or lost the note issues a receipt that states something false. It also leaves a note in circulation that whoever holds it could still present. The Civil Code covers both cases. Art. 324 makes handing the note back a presumption of payment. Art. 321 lets the discharge declare the unreturned note void. Art. 323 presumes interest paid once the principal is discharged, unless the receipt reserves it.

I'll add two fields to `Recibo`. `via_devolvida` defaults to true, so existing callers keep the hand-back case. `ressalva_juros` defaults to false. Two booleans fit better than an enum here, because the reservation of interest is independent of what happened to the note and can sit alongside either outcome. The hand-back sentence gets shortened, and tests that quote the old text must follow. A partial receipt still discharges nothing, so it gets none of these sentences. Tests should read the sentences back from the page, in order, for three cases: returned, not returned, and returned with the reservation. They should also confirm that a partial receipt yields no ressalvas. The form that builds the receipt probably needs inputs for both choices, and that still needs a look.

`Anotacao` carries too little to say who paid. I'm adding `quem`, `pagador`, `cpf_pagador`, `local` and `credor`. The CPF is printed only for someone the note does not name, since the note already names the others. The sentence gains the payer, the place and the amounts in words. Since the note occupies half a sheet, `metade_de_baixo` places the annotation behind it. `ordem` picks one of `ANOTACOES_NO_VERSO` slots. `construir_anotacao` must throw `ErroComposicao` and write nothing when `ordem` is past the last slot or the text overflows its slot.